The clock's gate pulses drift over long renders. Even when one pulse lasts a whole number of samples, such as 120 BPM at 48 kHz, the rising edges slowly slip off the sample they should land on. I want edges to stay exactly on the expected sample for any render length, so recordings stay sample-aligned with other material.

Clock::process keeps a double phase in [0, 1). It adds an increment of bpm/60 · pulses / sampleRate on every sample and wraps by subtracting 1. The gate is high while phase is below 0.5. The comment claims double precision keeps pulses on the same sample, but that does not hold. An increment like 1/24000 cannot be stored exactly, and each addition rounds again. The error builds up until a wrap lands one sample early or late. More precision would only slow the drift. The fix is to count whole samples instead. Integer sample counts are exact in double, so a whole-sample period repeats with no error.

I replace phase and increment in the struct with position, in samples, and period = sampleRate · 60 / (bpm · pulses). The gate is high while position is below half the period, then position steps by one and wraps by subtracting period. For a fractional period, edges alternate between neighbouring samples, but the remainder carries forward, so the average rate stays right. When bpm, pulses or the sample rate changes, the new period may be shorter than the current position. In that case I reduce it with fmod. The elapsed sample count now carries over instead of the fraction of the cycle, so it is probably worth checking whether that is acceptable. The clamping and NaN fallbacks stay as they are. Because lastBpm starts as NaN, period is computed before the first gate value. A test should render a long stretch at 120 BPM and 48 kHz and check that every rising edge falls exactly on a multiple of 24000 samples, starting at sample 0. It should also lower the rate mid-run and check that the gate keeps running with the new period.